When a joined player wears a piece and then stores it in a chest or trades it away, the host's copy of her keeps wearing it, and the other guest still sees it on her. Only dropping or throwing a worn piece empties the place today, and even that relies on her game also reporting the emptied place. A piece that leaves her by any route should stop being worn on the host and on every other guest's screen, whether or not her game reports it. Otherwise the host keeps showing, and possibly applying, gear she no longer has.

Today the server empties a worn place only when a remote player gives up a piece by dropping or throwing it. The comment above `unwearWhatLeft` says so. That function walks both parts and every place, and empties those whose item the host's copy no longer holds. It returns early in a creative world or when there is no world. Other handlers never reach it. A chest slot handler that moves her worn armour into the chest, or a trade that completes, removes the item from `onHost(kAnn).items()` but leaves `wornItem(0, place)` set. The remote view Bo holds is then stale too. The existing test, `APieceSheDropsIsWornNoLongerOnTheHost`, covers only the drop.

One fix would be to call `unwearWhatLeft` from the chest handler and the trade handler as well. I would rather not chase each route, for two reasons. First, a handler can take a stack out of her copy a moment before it hands another back, as in a slot swap, and checking inside the handler could empty a place she still fills. Second, a trade that the host's own player completes changes her copy outside any message of hers, so no handler of hers would run at all. So the server should look once a frame, after every message of the frame has run. For each remote peer, it asks her item copy whether it changed since the last look (`takeChange`), and if so it runs `unwearWhatLeft`. The per-place rule stays as it is: of two alike pieces, only the places her copy no longer covers empty. That needs a change flag on the item copy, a call to the new pass from the frame loop, and a rewritten comment.

The tests must not lean on her game's own report of the emptied place. A normal client would follow its chest or trade message with the emptied-place word, and that alone would make the tests pass without the server fix. So I add a `sendAlone` helper that sends a hand-built wire message over `ann->net.send` with nothing after it. I also add `boSeesHerWear(place)`, which reads Bo's remote view of Ann. Each test first waits until Bo sees her wearing the piece, so the final check is a real transition and not something that was true from the start.

For the chest test, I place a chest next to her column, have her use it, and wait until the host's copy of her has that chest as its open container. Only then do I send `ChestSlot` with the cell, slot 0 and the piece. Once the chest holds something, her host copy should count none of that id, the host should report no worn item at that place, and Bo should eventually see the place empty.

For the trade test, I open a trade with Bo and send a bare `TradeOffer` of the piece. I wait until Bo's side shows her offer, set both sides ready, and wait until the host's copy of Bo holds one of the id. The same three expectations follow. Both the host's copy and Bo's screen are checked, because the fix has to both clear the host's state and broadcast the emptied place.

Finally, I extend the file's header comment to state the promise these tests hold: a piece that leaves her by any route is worn no more, on the host and for the other guest, whether or not her game reports the emptied place.